An isometric grid whose tile width or level height is set to zero, one, or a negative number misbehaves. With the default two-to-one projection, a tile width of 0 or 1 gives a tile height of zero, and every screen-to-cell or plane conversion that divides by these sizes then produces infinities or NaNs. Such values can come from a loaded file or a user edit. The grid should treat any size below its smallest sensible value as that smallest value, so every conversion stays finite and consistent.

Right now TIsoGrid::TileHeight() returns TileWidth, or TileWidth / 2 for two-to-one, and HalfW() is TileWidth / 2.0. A TileWidth of 0 or 1 therefore gives a zero tile height under TwoToOne, and a negative width gives negative halves. ScreenToCellF, PixelToCell, and PlaneCoords divide by these sizes, and probably by LevelHeight too, so a zero or negative field spreads into non-finite or meaningless coordinates. Nothing stops such values from getting into the public fields.

I want to keep the fields as plain data that can be written freely, so the struct stays an aggregate and its defaulted equality still compares what was stored. I'll add MinTileWidth = 2 and MinLevelHeight = 1, with EffectiveTileWidth() and EffectiveLevelHeight() raising the fields to those values. TileHeight and HalfW will read the effective width. A tile width of 2 keeps the two-to-one tile height at 1, which is why 2 is the floor. I'll also add Clamped(), which returns a copy with the fields raised, so callers can normalise a grid before showing or saving it. The maths in the implementation file still needs a look: any direct use of TileWidth or LevelHeight there has to move to the effective accessors, or the grid won't read as its clamped form.

The test should cover widths of 0, 1, and negative values, and level heights of 0 and negative values, under both projections. Clamped() should give max(2, width) and max(1, level), and TileHeight should stay at least 1. Each conversion on the raw grid should equal the same conversion on the clamped grid, and PlaneCoords should stay finite on all three planes.